Order keys for non-strong monomial orders are built field by field, with each slot in its own width and fields placed into 64-bit words one after another. Building that key is probably slower than it should be, and it packs slots one at a time where they could be handled a word at a time. Non-strong keys should be built faster, in one or two words whenever possible, while sorting exactly as the order compares and still giving back the tail through `tail_of`.

Today `ExposKeyLayout::plan` handles strong and non-strong orders the same way. It measures a width for every slot, adds fields in order (block degrees for strong, then slots from the top index down to `var_second_block`, then the tail), and places them into words, moving to a new word whenever a field does not fit in the room left. `make` then probably fills each field in turn. `ColumnIndex::pack` already packs the four 16-bit slots of a word side by side at a single width using two mask-and-shift steps. I want to reuse that idea for the non-strong keys, so I am moving it into a shared inline `expos_pack_word` in this header and having `ColumnIndex::pack` call it.

For non-strong orders I pick a single width f, the bit width of the widest slot (at least 1), and pack every word at that width into one 128-bit value. I subtract that value from an all-ones value of `nb_of_variables * f` bits. Each slot is below 2^f, so no borrow crosses slots, assuming the unused slots past the last variable stay zero. If `var_second_block` is nonzero, block 1's degree goes on top, in enough bits for k·(2^f−1), and block 1's slots move above block 2's. The tail goes last and everything is shifted to the top. This is used only when the total fits in 128 bits. Otherwise the field path runs. The header gains `fixed_width`, `fixed_degree_bits`, `fixed_bits` and a `tail_bits` member, so I rename the `plan` parameter to `tails`. `tail_of` has to decode the fixed form too.

Tests should check, for random non-strong monomials, that key order matches the comparison function. They should also cover k equal to zero and k not a multiple of 4, totals at exactly 64, 65 and 128 bits, a zero-bit tail, and the `tail_of` round trip.